The Execute tests read more loosely than they should. The parameter-set test finds each function's value through a small name-search helper. When a function is missing, that helper quietly returns NaN, so the failure shows up as a confusing value mismatch instead of saying the table is wrong. It also never checks the order in which the functions are entered. I want the test to state plainly which functions sit where in the function table and what each one evaluates to. I also want the failing-stage cases trimmed to the checks that matter.

Right now `ParameterSetEvaluatesTheFunctions` goes through `FuncValue`. That helper walks `Tables.FuncTable` from 1 to `FuncCount`, compares names, and falls back to `std::nan("")`. If `F_` or `G_` were never entered, `EXPECT_DOUBLE_EQ` would report NaN against 4.25. That is a poor message, and it says nothing about position. The worksheet defines F before G, so the table should hold `F_` in slot 1 and `G_` in slot 2. Pinning that down is stricter than a name lookup, and it is clearer to read. I'll assert the two names first, concatenated and compared against `u"F_G_"`, using `ASSERT_EQ` so that a wrong table stops the test before any value check. Then I check `FuncTable[1].Value` against 4.25 and `FuncTable[2].Value` against -3 directly. The existing check that `undefinedFunctions` has `FuncCount + 1` entries, all false, stays as it is.

With the helper gone, `<cmath>` has no remaining use in the file, so the include goes too. I considered keeping the helper and making it fail loudly instead. But with only one caller and a known, fixed order, a helper is more indirection than the test needs.

In `StopsAtTheFirstFailingStageWithItsStatement`, the `EXPECT_FALSE(out.aborted)` line gets dropped. Each case already pins the stage, the message number, the statement number and the detokenized statement text. The cases are run via `RunExecute` with `false` as the second argument, so the aborted flag probably carries nothing extra here. I'll still confirm that abort behaviour is exercised in some other test before relying on that. The cleanups in the sibling test files are separate and don't affect this one.